A user's clock can refuse to start when it shouldn't. The single-instance check keeps its lock in a shared place: the runtime folder, or a per-user folder under the temp folder when there is none. If another local user has already created that folder, or left a lock file there, the app concludes that it is already running and quits, and the user loses their alarm. The app should keep its lock only in a folder that belongs to this user and that others cannot enter. It should count only this user's own lock as another running instance. When it cannot tell, it should say why on stderr and start anyway.

Today `runtimeFolder()` accepts `$XDG_RUNTIME_DIR` whenever it is a writable folder. Otherwise it builds `kelvaro-<uid>` under the temp folder, calls `mkpath`, and sets owner-only permissions. Nothing checks who owns that folder. If it already exists and belongs to someone else, `setPermissions` fails and the failure is ignored. `acquire()` then returns false whenever `tryLock` fails, for any reason. main reads false as "another instance runs", asks it to raise, and leaves. So a stranger's folder, or a lock file planted in it, stops the program from running at all. A permission error on the lock file has the same effect.

I want each candidate folder checked with `stat`/`lstat` rather than `QFileInfo`, because I need the owner uid and the exact mode bits. The folder has to be a directory owned by `geteuid()` with no group or other bits set. For folders I create myself, I use `lstat` so a link planted under that name is not followed. For `$XDG_RUNTIME_DIR` I follow links, since the session provides it, and I never chmod it. For my own folders, a mode that is open to others is closed to 0700 rather than rejected. If the temp-folder name is taken by someone else, I fall back to `~/.cache/kelvaro-run`, using `userHomeFolder()` from the Linux paths header, and create `.cache` with 0700 first. Every rejection gets a reason, so that when all candidates fail the caller can say which path failed and why.

A bool is no longer enough. I add a three-valued result: First, AnotherRuns, and Unverifiable. `check()` returns Unverifiable in three cases: no folder qualified, the lock error is something other than `LockFailedError`, or the held lock file's owner (read with `lstat`) is not this user. In each case `problem()` explains why. `acquire()` stays as a thin wrapper so existing callers and tests keep working. main prints the problem to stderr and carries on. A second clock is a much smaller harm than a missed alarm.

The constructor used to call `runtimeFolder()` twice. Now it resolves the folder once and stores it with its problem. Member order matters here: `folderProblem_` has to be declared before `folder_` because its address is passed during `folder_`'s initialisation. `lockPath_` must come before `lock_`. When the folder is empty, the lock path is only a placeholder under the temp path. `check()` returns Unverifiable before touching it, so the lock is never taken. `socketNameFor` needs a case for an empty folder and returns a plain `key-uid` name, so that it never produces a path rooted at "/".

Some edge cases follow from the order of checks. A lock that is already held returns First before any folder test. The stale-lock retry still runs only for `LockFailedError`. A failing `mkdir` on an existing folder is harmless, because the check that follows decides. `problem` is written only when a pointer is given.

The tests need root to chown things to nobody, and a helper that makes file modes behave as they would for an ordinary user. They should pin down four things. A foreign lock file naming a live PID gives Unverifiable, with "another user" in the problem. A foreign temp folder is passed over for the home fallback, which ends up with mode 0700 and holds the lock. When both folders are foreign, the problem names the temp path and "owned by another user". A foreign `$XDG_RUNTIME_DIR` is skipped, and our own open one is closed.